Tree paths are accepted today with any bytes except NUL and backslash. A name can hold malformed UTF-8, overlong encodings, surrogates, tabs, newlines or DEL, and a path can be split into as many components as its byte limit allows. Such names get stored and then written into JSON responses as raw bytes, which clients cannot reliably parse or display. Paths should be rejected unless they are well-formed UTF-8 without control characters, and the number of components should be capped. Existing checks on length, empty, ".", ".." and backslash should stay as they are.

Right now isValidTreePath requires a leading '/', at most 4096 bytes, no trailing slash, and, per component, nothing empty, ".", "..", or longer than 255 bytes. It then loops over each character and rejects only '\0' and '\\'. Everything else passes, including invalid UTF-8 and the other control bytes. Nothing limits depth except the 4096-byte total, so a path of thousands of one-byte components still passes.

I want a standalone UTF-8 check that decodes properly instead of a byte-class test. Lead bytes C0, C1 and F5 and above are refused outright. Every continuation byte must match 10xxxxxx. The sequence must be complete within the input. The decoded code point must be in shortest form: at least 0x800 for three bytes, at least 0x10000 for four. It must also be at most 0x10FFFF and outside the surrogate range D800–DFFF. I am splitting this into utf8SequenceLength, which returns the length of one sequence or 0, and isValidUtf8 on top of it. The JSON escaper also needs the single-sequence form, so it can copy good sequences and turn bad bytes into U+FFFD for names stored before this check existed. The noControls flag rejects C0 and DEL; C1 code points are still allowed. NUL is a C0 control, so the old NUL test goes away and only the backslash search stays.

The path is checked as a whole before the component loop, because '/' is ASCII and cannot split a valid sequence. A component counter is added with a limit of 256. The existing 255-byte name limit moves into named constants, kMaxNameBytes and kMaxPathComponents, in the header, so callers and tests can refer to them. The header comment has to describe the new rules.

Tests should cover these cases. Valid multibyte names (2-, 3- and 4-byte) are accepted. Rejections include a lone continuation byte, a truncated sequence at the end, C0 AF, E0 80 80, ED A0 80, F4 90 80 80, tab, newline and DEL. A path of exactly 256 components passes and one of 257 fails. A 255-byte name passes and a 256-byte name fails. Root handling is unchanged. JSON output of a stored invalid name comes out with U+FFFD in place of the bad bytes.